Icon and playlist URL fields on channels, content items and episodes are decoded from UTF-8 into QString for every record at load time. Large catalogues hold many such strings that are rarely shown. They should stay in their UTF-8 form until used, which saves memory and load time. Parsing rules stay unchanged.

Today the loose map reader offers only QString accessors. LooseValue::toText and loose::text produce a decoded QString even when the value borrows its bytes, so the icon and m3uUrl fields pay for a full UTF-16 copy. I want a parallel path that hands back the text as UTF-8. In this header that means a toUtf8Text method on LooseValue and a loose::utf8Text function that follow the same rule as loose::text. A non-string value still fails with ModelError. Absent or null gives an empty result, and that matches the old empty-QString default for these keys, so utf8Text needs no default argument. For a borrowed value it takes the raw bytes without decoding them. An owned value is converted from m_text.

I am not switching every field over. Titles are edited in place, by nonEmpty and by removing '=', and some other fields have non-empty defaults, so only URL-like fields move. The records' field types change, and their packTexts loops split, so TextPack::repack must also accept this UTF-8 type. That overload still needs checking or adding. Any consumer that reads icon or m3uUrl as a QString probably needs converting too. Tests should pin down four cases: a borrowed non-ASCII value survives the round trip, a non-string value still throws, null and absent give an empty value, and a packed record keeps the same text.